Every Vexlor model factory repeats the same kit setup and the same Model boilerplate: user preset count, MPX flag, pages. The Lite and Plus lines copy identical base kits. The outcome wanted is one shared definition per product line and one shared way to assemble a model. This stops the copies from drifting apart, and every model must still build exactly as it does now.

MakeVexlorLiteFM builds a Kit by hand: 4 bands, 2 EQ bands, 4 limiter bands and one schedule event, then sets fm. It then fills a Model field by field with code 4, name "VexlorLiteFM", version 2.0.5, 8 user presets, FactoryNames(24, {}), the Lite meters, withMpx true and StandardPages(k). LiteHD and LiteAM repeat that kit word for word, and every model repeats the same Model tail. I am moving the Lite base kit into a LiteLine() helper, adding a matching PlusLine(), and adding StandardModel(kit, code, name, version, factory presets, meters). StandardModel fixes userPresets at 8 and takes withMpx from k.fm.

Taking withMpx from k.fm instead of passing it in keeps the flag tied to the kit. Today it is true exactly where fm is set. Models that differ from the defaults override the field: MaxFM sets 16 user presets after the StandardModel call, and PlusCD sets 5 EQ bands after the PlusLine() call. A test should compare each factory's output, including withMpx and the page tree, against what it produces now.